The file-search header lists its attribute constants, the invalid-handle and invalid-attribute sentinels, and the WIN32_FIND_DATAA fields with almost no explanation. Only cFileName carries a comment. Anyone reading the generated API reference or the header sees bare names and has to guess what each one means. Every public declaration should say in a line what it is, the way the rest of the framework's headers are being documented.

The header already has prose for the search functions further down, but the declarations above them have nothing. The five FILE_ATTRIBUTE_ constants sit with no note that they are the bits GetFileAttributesA and a search report. INVALID_FILE_ATTRIBUTES and INVALID_HANDLE_VALUE don't say which call returns them. In the struct, dwFileAttributes and the nFileSizeHigh/nFileSizeLow pair are unexplained, and the WIN32_FIND_DATA typedef has no note. I don't want to comment each attribute bit on its own line. The names already say which bit each is, so I'll put one comment over the run and wrap it in a ///@{ … ///@} member group. The same goes for the two size halves, which form one 64-bit byte count split high and low. That matches how the sibling headers are getting grouped comments.

This is documentation only. No value, layout or macro changes, so the struct's field order and the constants' numbers have to stay exactly as they are. The existing cFileName comment stays. I'll describe only what the code states. For example, I won't claim that every search sets every listed bit unless the functions below confirm it, which still needs a look. Nothing needs a behavioural test. The check is that it still builds and that the doc generator groups the members as intended.